Fixed dialogs set up through the shared form behaviour give no visible sign of which control has keyboard focus. Keyboard users cannot tell where a key press will land. Every fixed dialog should show a clear focus indicator, and it should behave the same way in all of them.

At the moment setUpFixedDialog sets the dialog's window flags, fixes its size to the design size, and centres it on the primary screen's available geometry. Nothing in it deals with focus presentation. Fixed dialogs are styled to a fixed design, so the native focus rectangle is probably missing or hard to see. Since every fixed dialog already goes through this one function, it is the natural place to add a focus indicator once, rather than adding one to each dialog or its .ui layout.

I'll add a FocusFrame widget, parented to the dialog so the dialog owns it and deletes it. It only needs to be constructed; the frame follows focus on its own. One edge case still needs a look: how the frame behaves when focus leaves the dialog, and whether any dialog that already draws its own focus ends up with two indicators. A test should check that the frame appears around the focused widget and moves when focus moves with Tab.